When a change's send waits and the fader window is closed and destroyed meanwhile, the code still calls a member function of the window before knowing it exists. Only the guard should be asked first, and the window's own state touched only after it confirms the window is alive.

Today `runChange` and `applyEntry` in `FaderWindow` call `stillOpen(guard)` after a change that may have waited. That helper checks `guard.ownerAlive()` and then `closed_`, but it is itself a member function. If the window was destroyed, calling it on `this` is already a call into a dead object, even though the first thing it does is ask the guard. So I will drop the helper and write the condition directly at both sites: `guard.ownerAlive() && !closed_` before `screenupdate()`, and `!guard.ownerAlive() || closed_` for the early `return false`. Short-circuiting means `closed_` is read only once the guard says the window exists. I will note this at the `runChange` site and move the explanation of what "closed but not yet destroyed" means onto `closed_`.

The header no longer needs `ReentryGuard` in an inline body, so I am dropping its `app/windowkit.h` include. I still need to check that the source file includes it itself, since it still builds `ReentryGuard`, and that nothing else in the header relied on it. A test should close and destroy the window while a change's send is waiting. It should then check that `runChange` skips `screenupdate` and that `applyEntry` returns false without touching the window, preferably under a memory checker. A window that is closed but still alive must also be left alone.